The line writer cannot stop waiting on an output that nobody reads. When the reading side falls behind or stops, a write to a full pipe blocks in the kernel if the pipe is blocking. If the reader made it non-blocking, the writer polls for room with no end. Either way, a request to end the program while an answer is pending leaves it stuck. I want that wait to end once the program is asked to finish, with the output still made only of whole lines. A line that finds room later should still go out. Both pipe modes must be covered.

Today `writeLine` appends the newline, takes the mutex and writes the whole remaining text in one call. On EINTR it retries. On EAGAIN or EWOULDBLOCK it calls a local `waitUntilWritable`, which polls for POLLOUT with an infinite timeout and retries on EINTR. On a blocking descriptor that path is never reached, because the kernel simply blocks inside `write` until the reader makes room. The tests only cover the non-blocking case: `SetUp` always sets O_NONBLOCK on the write end, so nothing exercises the pipe as it normally comes.

The root problem is that neither wait can be interrupted by anything the program controls. A signal handler cannot rely on EINTR. The loop retries it, and a blocking `write` that has already moved some bytes returns a short count rather than failing. The bridge tests describe the situation where this bites. SIGTERM arrives while an answer waits for a full output. SDL's quit event may not get through because its queue is full, and the writer stays put. A timeout is the other obvious knob, but it would wrongly drop output for a reader that is merely slow. The existing test already insists that a late reader gets every line whole.

So I'm making the wait watch a second descriptor: a give-up pipe the writer polls for POLLIN alongside POLLOUT on the output. Something that is not async-signal-restricted in the same way can write one byte to it when termination is requested. For the blocking mode to be covered too, the writer must never sit inside `write` itself. It now polls before every write and limits each write to PIPE_BUF bytes, since a pipe that polls writable has at least that much room. EAGAIN becomes just another reason to loop back to the wait, and any other failure or a given-up wait breaks out. `m_broken` is still set only when part of the line went out, so a short line that was never started leaves the writer usable. I also refuse to write when the descriptor is negative.

There are edge cases. A line of at most PIPE_BUF bytes goes out atomically or not at all, so giving up mid-stream of such lines leaves only whole lines in the pipe. That is what the new test checks with 59-character lines. The give-up byte is never consumed, so the descriptor stays readable. A later `writeLine` must still succeed when the output has room. The wait therefore has to let a writable output through before honouring the give-up, or the test's final "after" line would be lost. Whoever handles SIGTERM in the bridge probably needs to write that byte and install the descriptor. That still needs a look, as do the reader-process tests that now run in both output modes.

For the test file, I'm parameterizing the fixture over a Blocking and a NonBlocking `PipeMode`, readable in test names. The fixture gets a give-up pipe, and TearDown closes all four ends. The existing full-pipe test becomes `TEST_P`, so it also runs against a blocking pipe.

The new test runs a writer on an async thread until `writeLine` fails. It waits until the pipe has been non-empty and unchanged in size across a 100 ms poll, bounded at 100 polls. Then it writes the give-up byte and expects the thread to finish within 5 seconds, draining the pipe first if it did not so the test can end. Next it reads exactly what is unread, using FIONREAD so it never waits for an EOF that cannot come while the writer holds its end. That text must equal the returned count of whole lines. Finally, with room made, "after" must still arrive after the write end is closed.